The floating-point trap exceptions (EMathError, EZeroDivide, EInvalidOp, EOverflow) exist only in kivo's module. drevlin's geodesy needs to raise them too, and it should share the same classes so that one catch handles errors from both places. They should become runtime classes, like the base and the conversion error.

Right now kivo declares EMathError and its three subclasses with KIVO_EXCEPTION_CLASS on top of the shared platform::Exception. Only EConvertError and Exception are brought in from platform. Because of that, a second component such as drevlin would have to declare its own copies, and a catch of kivo::EMathError would never match a drevlin error. I am moving the four declarations into the platform runtime next to EConvertError, so the hierarchy is unchanged: all three trap classes still derive from EMathError. kivo then picks them up with using declarations, so existing kivo code that names EZeroDivide and the others still compiles unchanged. I am also adding raise helpers so every thrower uses one fixed message instead of throwing with no message.

The arithmetic helpers Divided and Finite change to call those helpers. Divided with a zero denominator still raises InvalidOp when the numerator is zero or NaN, and ZeroDivide otherwise. Other throw sites and the scorer probably need a look. A test should check that kivo::EZeroDivide and platform::EZeroDivide are the same type, that it can be caught as EMathError, and that Divided(0,0) raises InvalidOp with the new message.